The interactions layer currently builds the real Qt dialogs itself. It pulls in QMessageBox, QFileDialog and QApplication even for tools or tests that have no user interface. When nothing is installed, any call to show a message or ask a question opens a real modal box. In a headless run that can block or fail. I want the layer to hold no widget code. The application object should supply the real dialogs when it starts. Without an application, messages should go to the log and every question should be answered No, so that non-GUI code runs unattended.

Right now `interactions()` returns whatever a test installed through `installerInteractions`. If nothing is installed, it falls back to a function-local static `InteractionsReelles`. That class opens QMessageBox for messages, errors and yes/no questions, calls `exec()` on modal dialogs, and drives QFileDialog through the `choisir` helper. As a result, this file depends on widgets, on `TitreApplication` from DossierProgramme and on `QApplication::activeWindow()`. Every program that links the interactions layer pulls all of that in, and the fallback is always the GUI one.

That fallback is the real problem. A command-line tool, or a test that forgot to install its own interactions, gets a blocking message box. Without a QApplication it may not work at all. A safe answer must not depend on a test remembering to install something. I also don't want to drop the real dialogs. Screens still call `ShowMessage`, `Confirmer` and the rest, and the application must keep showing real boxes.

My plan is to move the dialog implementation to its own unit, exposed by a new header as `interactionsReelles()`. In its place I add a second slot, set through `definirInteractionsParDefaut`. `ApplicationOrvane`'s constructor points that slot at the real interactions, and a new destructor clears it again. Lookup then takes three steps: installed interactions first, then the default ones, then a static `InteractionsJournal`. I considered letting the application call `installerInteractions` itself. That would mix up the two roles, because a test that installs a fake and later installs nullptr "to restore" would wipe out the application's dialogs. Two separate pointers keep the test override and the application default independent.

`InteractionsJournal` writes `afficherMessage` and `confirmer` text through `qWarning` and returns false for every question. `questionOuiNon` delegates to `confirmer`, and `afficherErreur` delegates to `afficherMessage`. `executerModal` returns 0, which equals QDialog::Rejected, though I deliberately avoid including QDialog just for that constant. The two file choosers return an empty QString, the same value callers already get when the user cancels. Answering No and cancelling is the conservative default, because no destructive action proceeds unattended. The only Qt include this file needs now is QtGlobal for the logging macros.

Some edge cases need care. The application destructor resets the default to nullptr, so anything that calls `ShowMessage` during teardown after QApplication is gone ends up in the log and no longer touches a dead widget system. The pointers are plain non-owning statics, the same as before. Whoever moves the dialog code still has to bring along the `choisir` logic: the accept mode, ExistingFile versus AnyFile, `selectFile`, the default suffix, and the empty result on rejection. It also needs `questionDeuxBoutons`, with Oui as the default button, Non as the escape button, and the Question icon for `confirmer` but the Information icon for `questionOuiNon`. The header comments should describe the new order, and the build should list the new source file. I should also check whether any other code relied on dialogs appearing without an ApplicationOrvane.

Tests should pin down four things. With nothing installed and no default set, `Confirmer` and `QuestionOuiNon` return false, file choosers return empty, and `executerModal` returns 0. An installed fake takes priority over a default. Installing nullptr falls back to the default rather than to the log. After `definirInteractionsParDefaut(nullptr)`, the log fallback is back in force.